The benchmark's host send and receive timing still compares the manager's status signals against bare numbers like 102, 100, 504 and 505. It should use the manager's named status values, so the timing cannot quietly break when those codes are renamed or renumbered.

In hostSend the lambda on upgradeDeviceStatusChange stamps "accepted" when the status is 102 and "last" when it is 100. In hostReceive the lambda on retrieveDataLogStatusChange stamps "announced" on 504 and "last" on 505. SerialPortManager is moving its emits from literals to named enumerators: processTxReply now emits UpgradePackageSent, and finishReceive emits LogReceived. If the benchmark keeps its literals, it depends on those numbers staying fixed, and a mismatch would just leave a timestamp at -1 without any error.

So I compare against SerialPortManager::UpgradePackageAccepted, UpgradePackageSent, LogSizeKnown and LogReceived. The sent and received names line up with 100 and 505 in the manager's new emits. I infer that the accepted and size-known names map to 102 and 504, but I still need to check the enum declaration to confirm that. The lambdas take an int, so the enum has to convert implicitly, which an unscoped enum does. Nothing else needs to change.